When files are added from a folder, either through the folder picker or through a drop, any subfolder that cannot be read is skipped without a word. The user never learns that some videos were not searched. Today the only thing reported after an add is special files such as pipes, sockets and devices that were refused. The user should also be told which folders could not be listed, in a warning after the add, so that no files go missing unnoticed.

Right now ShowRefused takes the refused names from m_adder->TakeRefused(). If there are any, it shows one warning that lists them under a fixed translated heading, and if there are none it returns. Folder searches go through pivora::input::SearchFolder from two places: MainLogic::AddFolder, which fills lstAddFolder, and InputAdder::AddFolder for drops. Neither of them collects the folders it failed to list, so there is nothing for ShowRefused to report. I'm giving SearchFolder an optional output vector for those folders. MainLogic keeps its own m_unreadable for the picker path. The adder keeps one too and hands it over through TakeUnreadable(). ShowRefused then merges the two lists, emptying m_unreadable with std::exchange so a later add doesn't report the same folders again.

There are now two kinds of omission, so I'm putting each heading together with its name list in a small table and looping over it. Each non-empty kind gets its own message with the same "添加" title and warning icon, and an empty kind shows nothing. The unreadable heading is a shared constant from pivora::input, probably because the input layer marks it for translation itself. I'm doing the same with the repeated drop hint: it becomes kHintText, declared once in the window header, instead of four copies of the string.

A test should add a folder that has an unlistable subfolder and check that exactly one warning names it. It should also check that a second add doesn't show the warning again, and that refused special files and unreadable folders arrive as two separate messages.